The simulator's control tool cannot plug a device that is still waiting for its out-of-box set-up, so the set-up flow cannot be exercised against simulated hardware. Plugging should accept an optional "oob" marker on the device spec, and it should reject any other unknown trailing word.

Today a simctl plug spec such as orbrin:OR8 gives a device in Run mode with no way to say it is fresh from the box. The device config now carries a setupPending flag, which SimDevice exposes through isSetupPending(). The global device setup in the backend reads that flag and marks the catalogue request handler as needing OOB. So what is left is for the control command to parse a trailing "oob" token and set the flag. I'm keeping it as a separate flag rather than a new Mode, because the device should still report Mode::Run. The pending set-up belongs to the request handler, not to the USB mode.

Edge cases: an unknown suffix like "later" must fail with exit code 1 and must not be ignored. The parser probably needs a look so that the suffix is not confused with the mode or serial fields. The test should check that OR8 plugs successfully, reports isSetupPending() true and Mode::Run, that an earlier plain device (VS20240002) is not pending, and that the bad suffix is refused.